Several test files each declare their own copy of the same fixture: a temporary data directory, scripted random draws, a fixed clock and an AppState built on them. The copies drift apart in member names. Tests should share one definition, so setup stays consistent and new tests don't copy it again.

Today this test's Fixture builds its own QTemporaryDir, a DataDir over its path, a ScriptedRandom, a FixedClock and an AppState wired to all three, before adding the host widget with its QLineEdit and AnswerBox. The same five members appear in at least two other test files. One of them, the road test, names them tmp, dir and rng instead of dir, dataDir and random. I want a single Sandbox base in a shared header that owns those members under one set of names. Each Fixture then inherits it and keeps only what is its own. Here that is the host window and the two boxes.

Inheriting, rather than holding a Sandbox member, keeps uses such as state and random unchanged in this file. Base members are built before derived ones, so state exists before the widgets that may need it. Once FixedSources.h is no longer included directly, Sandbox.h probably has to bring in the fake sources itself. The road test needs its tmp and rng uses renamed to the shared names.

A test should pin down that each fixture still gets a fresh, separate directory and clean scripted draws.